Calling `setNormalizedPosition` on a child does not take effect on its own. The node keeps its old position until the parent's content size changes, so a UI element positioned by fraction does not move when only the fraction changes. A new normalized position should apply at the next visit even if no content size changed. The node's transform and those of its descendants should follow in that same visit, so children drawn below it move along with it.

Today a node recomputes its position from its normalized fraction only when its parent's content size changes. The current test records this: after a first visit, a new fraction leaves `getPosition().x` at its old value (100) until `setContentSize` is called. My guess is that `setNormalizedPosition` stores the fraction but does not mark the node as needing its position recomputed, or the visit only checks for that work when a content size flag arrives. The fix is to have the setter itself request the recomputation, rather than waiting for a content size flag. Pretending the parent's size changed would also work, but it is the wrong signal. Once the position is recomputed during the visit, it also has to dirty the node's transform and pass that change to the children in the same pass. Otherwise the node moves while its subtree keeps the stale matrix for a frame.

The test should pin down that after a first clean visit, setting the fraction to (0.25, 0.5) and visiting once gives position 50/50. It should check `getModelViewTransform().m[12]` of 50, and a grandchild's recorded draw transform at 50 as well. A following change to (0.25, 0.25) should show up as y of 25 at the next visit. A later content size change must still re-derive the position from the current fraction, as before.